Training a batch of tokens makes the database engine write a temporary journal file as it goes, for pages or statements that are inside the batch's transaction. On large batches that is a lot of extra disk work for nothing. Training should write its tokens without these temporary journals. It must still notice when a failed statement has ended the batch's transaction, so that later writes are not quietly committed one by one.

Right now writeTokens opens an OVTransaction and then a SAVEPOINT named training inside it, and releases it before commit. The savepoint seems to exist only so that transactionSurvived can test it: a failed RELEASE means the transaction is gone, and on success it sets the savepoint again. While a savepoint is open, the engine copies every page the batch changes into a sub-journal, which is a temporary file. So the probe itself causes the cost. I will drop the savepoint and probe in a different way. BEGIN is refused exactly when a transaction is already open. If BEGIN fails, the transaction survived. If it succeeds, the transaction had ended, so I roll back the probe's own empty transaction and report false. This probably depends on a deferred BEGIN having no other reason to fail, which I want to confirm.

RETURNING id in writeRecord also forces a statement journal per insert. I will replace it with a plain INSERT and then last_insert_rowid(), both inside one OVTransaction so other threads cannot insert in between. It still needs a look whether OVTransaction nests cleanly inside the batch's transaction. Tests should pin two things. A trigger's RAISE(ROLLBACK) partway through a batch must still be detected, and no later record may get committed on its own. New rows must also get the right ids.